At the sign-out page, a scanner sometimes stalls partway through an item label, probably because of a busy USB hub or machine. Today the first part of the label is typed into whatever field has focus, and the tail can be taken for a student card. Also, anything typed fast enough and long enough counts as a card, even text that cannot be an ID. A stalled label should still read as the item. A label that cannot be read should reach no field, and the user should be asked to scan it again. Only text that could be a student's ID should fill in the ID.

Right now `ScanFilter` holds keys only while each one follows the last within `ScannerPause`, and `pauseTimer` always runs for that interval. If the scanner stalls longer than that, `handOn` replays the held keys into the field. The rest of the label then arrives as a fresh burst. In `finishScan` that burst becomes a card whenever it is no item, is at least `ShortestId` long and no password is being typed. So a broken label can put junk in a field and fill in a bogus ID.

Once `typed` has an item-code prefix (`hasItemCodePrefix`), I will keep treating the keys as in pace and restart the timer with a longer `LabelPatience` instead of `ScannerPause`. Ordinary typing keeps the short pause, so it is not delayed. I prefer this to simply raising `ScannerPause`, which would make every non-label keystroke late. When `handOn` runs on label text, it drops the keys and emits `labelUnreadable` rather than replaying them. `finishScan` then returns true for an unreadable label, so the scanner's Enter is swallowed too.

For cards, the constructor takes a `couldBeId` predicate, which keeps the filter free of any student store. `SignOutWidget` passes one that accepts all-digit text or text the student list contains, so it now needs the `AbstractStudentList`. It also announces a request to rescan on `labelUnreadable`. Its caller has to pass the list, which still needs a look. Tests should pin down these cases:
- a label with a pause longer than `ScannerPause` still gives `itemScanned`;
- an unreadable label emits `labelUnreadable`, with no key or Enter reaching the field;
- fast non-digit text not in the list reaches the field;
- fast digits give `cardScanned`.